The checks that every control stands where the layout table puts it are split and uneven. The app-level window test compares position, size and caption against the table at 96 DPI. The DPI test, after a move to a 144 DPI monitor, compares only each control's left and top. So a control that is wrongly sized at 144 DPI, or that shows the wrong caption there, passes unnoticed. I want one check that holds at both 96 and 144 DPI, covering place, size and caption. It must still allow the known, legitimate differences from the table.

Right now the loop in `OpensWithTheLayoutOfTheTableAndTakesDigitsOnly` reads each control's rectangle and maps it into the window's client coordinates. It replaces a label's size with the table's, since a label may grow to fit its text, and compares left, top, width, height and `app.Text` against `ControlPixels(entry, 96)`. The DPI test has its own loop after the move to 144 DPI, and that loop compares only `r.left` and `r.top` with `ControlPixels(entry, 144)`. A scaled layout could get a size wrong and nothing would catch it. The two loops also duplicate the mapping work that `ExpectTheLayoutHoldsItsText` already does for its fit and overlap checks.

My plan is to fold the table comparison into `ExpectTheLayoutHoldsItsText` with an optional `tableDpi` parameter that defaults to 0, and to run the comparison only when it is nonzero. That helper already walks `kControls`, gets each rectangle in window coordinates, and takes a `when` suffix for messages. Adding the comparison there costs little. The DPI test calls it at 96 (replacing the empty-suffix call, now labelled " at 96 DPI") and at 144. Both separate loops then go away. I prefer this to extending the 144 loop with widths and heights, because that would leave two near-identical loops in two tests, and the window test's copy sits among unrelated keyboard and tooltip checks.

The tolerances need care. A label's width and height are taken from the table, as before. A `ComboList`'s closed height depends on border metrics that Wine does not scale, so at any DPI other than 96 I skip its height too. At 96 it has to match exactly, so the 96 call stays as strict as the old window-test loop was. Left and top are always compared, and so is width for everything except labels. This is stricter than the old 144 check.

For the caption I need the control's text as a `std::string` from the `HWND`, because the helper has no `app` object and so no `app.Text`. I'll use a `WindowText` helper. Whether it exists in the shared test code or has to be added still needs a look. The comparison goes in one `std::tuple` with `e.name << when` in the message, so a failure names the control and the DPI.

`ControlPixels(e, tableDpi)` is computed before the `if (tableDpi)` guard, so it also runs with 0 when no table check is wanted. I should confirm that `ControlPixels` tolerates a DPI of 0 without dividing by it or asserting; otherwise I move the call inside the guard. The later call made under the larger text size should keep the default, because there the layout legitimately grows past the table.

After the change, the window test should still check the client size, the window style, focus and the tooltip. The DPI test should pin down, at both 96 and 144 DPI, each control's place, its width (labels aside), its height (labels aside, and combo lists aside away from 96), and its caption, alongside the existing fit, containment and overlap checks.